The media file table and the other browser widgets are tied to the concrete project manager, so none of them can be built or tested without the full analysis back end. They should depend only on the manager's public face, so a lighter or fake manager can drive them.

Right now MediaFileListView takes a ProjectManager& in its constructor and keeps it as m_manager. The source includes the full analysis/ProjectManager.h and connects to ProjectManager::changed, using its Change flags. That welds the table to the real implementation. FilterBar, StorageMapView, SequenceUsageSheet, EasyImportSheet and AnalyzingOverlay have the same coupling. I will retype all of them against a ProjectManagerFace. I am not hiding the manager behind callbacks, because the widgets still need its signals. So the face has to be a QObject: AnalyzingOverlay holds it in a QPointer. It also has to declare changed, policyChanged and the nested Change/Changes flags that the lambdas use.

In the header a forward declaration is still enough, because only a reference is stored. The source then includes the face's header instead of ProjectManager.h. Each caller that passes the real manager should keep compiling as long as ProjectManager derives from the face, but that still needs a look. A test should build the view on a fake face, emit changed with mediaFiles or filters, and check that the table refreshes. A group outside mediaFiles, recycleBin, projects and filters should leave it alone.